The main window's commands are still addressed by toolbar button position (3 for backup, 5 for new group, 8 for new note, 10 for delete note) and by a separate click handler per menu item. A single command such as "add group" therefore has several entry points. Its enabled state is set piece by piece on the button and on each menu item, and keyboard handling has to know button numbers. Each command should be one named thing with one enabled state, reachable the same way from toolbar, menus and keys. The tests should be able to say "back up the notebook" rather than "click button 3".

Today the file-command tests drive the window through `ClickToolbarButton(n)`, `ButtonEnabled(n)`, `EnableButton(n, ...)` and the individual handlers such as `mnuOpen_Click`, `mnuNewGroup_Click`, `mnuNew1_Click`, `mnuBackup_Click`, `mnuCompact_Click` and `mnuPws_Click`. The window works the same way. `LstV_ItemClick` enables buttons 9 and 10 and then, separately, `mnuEdit1`, `mnuDelete2` and `mnuMove1`. `LstV_KeyDown` maps Delete, Return, Enter, F2, Ctrl+O and Ctrl+D onto button numbers and checks `ButtonEnabled` before clicking. The numbers only mean something if you remember the toolbar layout, and the same command is represented by both a button and one or more menu items whose states are kept in step by hand.

The root issue is that no object stands for "the command" itself. There are only its visible controls. I want a `Cmd` value per command, an `action(Cmd)` that returns the one QAction whose enabled state the toolbar reflects, and `run(Cmd)` to execute it. The list view then just records facts (`m_noteChosen`, `m_noteMenuHasNotes`) and calls `updateCommandStates()`, and the key handler picks a `Cmd` and runs it if its action is enabled.

The code also suggests an alternative: name the button indices with constants and keep the per-menu `_Click` handlers. That would make the tests readable but would leave the duplication in place. `mnuNewGroup_Click` and `mnuNew1_Click` would still be two routes to the same thing, and enabling would still be spread across several places. With one command per action, the locked-notebook test no longer has to call both new-group handlers. A single `run(Cmd::AddGroup)` covers it, along with backup, compact and set-password.

This file's edits are mostly mechanical, but a few need care. `fileStates` keeps its shape: two characters for the backup and add-group commands, a bar, then `mnuBackup`, `mnuNew1`, `mnuPws` and `mnuCompact` as separate QActions. Only the first two now come from `action(...)`. In `openDatabase` the test disables the backup command's action and `mnuCompact` to prove a cancelled chooser still re-applies enabling, so the action must be what that logic writes. In `lockedStaysLocked` the commands are run against a notebook that is not open. The guarantee that nothing reaches the file probably rests on each command's own open-database check rather than on the action's enabled state, so `run` should not be assumed to filter on enabled. I still need to look at whether it does. The other test files get the same treatment: `states`/`commandStates` take `Cmd` lists, the startup test checks `NewNotebook` and `OpenNotebook`, and `menuRunsWhileButtonDisabled` moves its column to `Cmd`, which needs `Q_DECLARE_METATYPE(Cmd)`.

What the tests should pin down is unchanged behaviour through the new entry point. Backup still asks with caption "Backup" and the notebook filter. Compact still reports 数据库已经修复 and shrinks a file whose only big note was deleted via `Cmd::DeleteNote` to under a quarter of its size. The notebook stays writable afterwards through `Cmd::AddNote`. After a switch that did not happen, other than a cancelled chooser, `Cmd::AddGroup` still writes "Again" into the previous notebook.

I'll also check the key handling carefully. Delete and Ctrl+D must both go to delete-note, and Return, Enter, F2 and Ctrl+O to edit-note. Each still fires only when that command is enabled, as the old `ButtonEnabled` checks did.